Decoding large LOG and DAT files is slow. Each value column gets a job of its own, plus one for the times, and every job reads the whole file, so files with many values start far more whole-file passes than the machine has cores. Decoding should take fewer whole-file passes and do less work per record, with the number of parallel jobs adjustable by the user.

Today the LOG and DAT readers push one job for the times and one per value column. Each job runs a full ForEachRecord pass over the source, so with many values we get many complete reads fighting for few cores. The fix in the readers is to group the value columns into a bounded number of jobs, with the times going to the first job. That needs a shared helper here, ColumnJobCount, that the other files can call. By default it uses half of hardware_concurrency, at least 1. A TV_JOBS environment variable overrides that, which helps with tuning and testing. The result is clamped to between 1 and the column count, with the upper bound at least 1, so a value of zero, a negative number or junk that atoi turns into 0 still gives one job. The count is computed once, in a static.

ReadF64 also sits on the hot path. On a little-endian host the byte loop only rebuilds the value that is already in memory, so there I can memcpy the 8 bytes and keep the loop for big-endian. A test should check that ReadF64 gives identical results both ways. It should also check that decoded columns do not change as TV_JOBS varies, including 1 and values above the column count.